Every chart test program defines its own gtest global environment class. Each one does the same work: it points fonts at the project's set, builds an offscreen TApplication with a fake argv, starts a chart library, and in teardown stops that library and destroys the application. The copies drift and make new test programs tedious to write. I want the series tests, and their siblings, to share one setup. Each program should state only its font directory name, its program name, and which libraries it starts and stops.

Right now SeriesEnvironment in this file holds a unique_ptr<TApplication>. Its SetUp calls UseProjectFontsOnly("chart-series-fonts"), builds static argc and argv with "test_chart_series", creates the application and then calls StartChartSeries. TearDown calls StopChartSeries before resetting the application. The power, control, fastline, panel and axispanel tests repeat this almost word for word. The only differences are the strings and the start/stop calls, and axispanel starts three libraries and stops them in reverse order.

I'll write one shared environment under tests/chart/support. It takes the font name, the program name, a start callable and a stop callable. Callables fit the axispanel case better than a fixed list of hooks would, because that test can pass a lambda that starts all three libraries and another that stops them in reverse. The shared class has to keep the order the current copies use: fonts first, then the application, then start. In teardown it must stop before it resets the application. It also has to keep the static argc/argv storage, because TApplication probably keeps a reference to it. The existing tests cover the change.